The network data types still carry their old Italian-style names and fields (TNodi_List, TNodo, TVariabile, Node_Pri, Var_List, Mod_ID and so on). They are hard to read next to the rest of the Qt code. The goal is plain English names throughout, with no change in behaviour.

Today the test helper ShownTree builds its expected lines from a TNodi_List. For each TNodo it reads Node_Pri, Node_Sec, Description and Var_List, and for each TVariabile it reads Description. The paste rules do the same. CopyBuffers holds optional TVariabile and TNodo, and copiedValues reads Mod_ID, Mod_ToD, Mod_NumReg, Mod_NPoint and Mod_Swap. I am renaming the model to Network, Node and Variable, with fields primary, secondary, description, variables, and modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap.

One collision comes from this. ShownTree has its own private struct Node for what the tree displays, and it would shadow the network's Node inside the class. So I am renaming the private struct to ShownNode rather than qualifying every use of the network type. Every file that touches these types has to follow, and probably other callers still need a look. The existing tests should pass unchanged, since line texts and error codes stay the same.